When a large source is compiled (anything other than a run), the driver tunes the process-wide allocator and starts a detached background thread that pre-faults a heap-sized region it estimates from the file size. This depends on glibc- and Linux-specific interfaces, keeps memory resident that the compile may never use, and stops the heap from ever being trimmed. I want this heap preparation gone: large compiles should use the default allocator behaviour with no extra thread. The large-page request for big sources must keep working, and detecting a big source must keep treating an unreadable file size as not big.

Today, once the source path is found, `main` reads the file size into `tamanhoFonte` and sets `fonteGrande` when the read succeeds and the size reaches `kFonteGrande`. A big source triggers `pedePaginasGrandes` (unless the process was restarted). In every mode except `Modo::Executar`, it also calls `preparaHeap`, which works in three steps. First, it estimates the final heap as five bytes per source byte. Second, it uses `mallopt` to set the mmap threshold to 32 MB, the trim threshold to `INT32_MAX` and the top pad to that estimate. Third, it mallocs and frees a 4 MB block to force the heap to grow, then detaches a `std::thread` that walks the new range in 2 MB steps calling `madvise(..., MADV_POPULATE_WRITE)`.

This costs more than it is worth keeping. The `mallopt` settings apply to the whole process for its whole life, so the heap is never trimmed and blocks below 32 MB stay on the heap. The five-to-one estimate is a guess. The thread is detached, so nothing joins it, and it can still be faulting pages when the compile finishes or exits. It also needs `<malloc.h>` and `MADV_POPULATE_WRITE`, which tie the driver to glibc and a fairly recent Linux. If any step fails, the code already falls back to letting the compiler touch its own pages. So removing the whole thing just makes that fallback the only path, which is a known and correct behaviour.

I considered smaller fixes: keeping the thread but joining it, or keeping only the `mallopt` tuning, or putting it all behind a build check. Each keeps global allocator state that is hard to reason about, and the function's own comment already admits where it falls short. Removing `preparaHeap` outright is simpler, and the huge-page request, which is a separate mechanism, stays as it is.

With the function gone, `tamanhoFonte` has no other use, so I fold the size check into `fonteGrande`: `fs::file_size(caminho, erroTamanho) >= kFonteGrande && !erroTamanho`. The order matters here. On error, `file_size` returns the all-ones value, which compares as large. The left operand of `&&` is evaluated first, so `erroTamanho` has already been set when it is tested, and an unreadable size still yields false. `erroTamanho` stays declared where it is.

The includes that only served this code can go: `<malloc.h>`, `<sys/mman.h>`, `<algorithm>`, `<cstdint>`, `<system_error>` and `<thread>`. I still need to check the rest of this file for other uses of `std::min`, fixed-width integer types, `std::error_code` or anything from `<sys/mman.h>` before dropping them. In particular, `std::error_code` is still used by `erroTamanho`, so it must be reachable through the filesystem header or another include. The comment explaining why the preparation skipped runs goes away with the call. It is also worth searching the project for anything else that expects these allocator settings, such as documentation or a test that checks for a second thread.

For tests, I want four things. A compile of a source at or above `kFonteGrande` should succeed in the non-run modes and produce the same output as before. A path whose size cannot be read should not count as a big source and should not trigger `pedePaginasGrandes`. The restart path for large pages should behave as before. The driver should also build on a toolchain without `MADV_POPULATE_WRITE`.